The Floating Clocks preference pane builds its whole view in one long loadView. Its Texts check boxes are also the only ones not described as rows the way other panes describe their controls. I want those boxes described once, with id, label, section and the fact that ticking one saves the whole pane. I also want the view built in readable steps. The pane must look and behave the same as now.

Today loadView creates everything inline: the "Show floating clocks" box and its hint, the Clocks group with the Digital/other type radios, the pop-ups and sliders, the Texts boxes, the hot key row, the formats with font and colour wells, and the foot. I plan to break it into private steps in the order the controls appear. Top-level steps take the view and the root QBoxLayout, and the group steps take the QGroupBox. buildClockType casts the group's layout to QGridLayout, so the caller has to give the group a grid before calling it. That ordering needs care.

For the Texts boxes I'll build a row list from kCheckFields plus two keyed boxes, FloaterLeftAlign and FloaterShowTimeZone. Each is a Check row in section "Texts" with a store effect. The table's store callback is saveFloaterOptions, because most of these are fields of one packed value and none stores on its own. I keep the table as a private member rather than handing it out through the usual table() accessor. The clock type disables some of these boxes, and a generic consumer would not know that, nor that a row has no value of its own to read or reset. The header needs the PaneTable include and forward declarations for QBoxLayout and QGroupBox.

A test should pin down the row ids: the kCheckFields names followed by the two keyed ones. It should also check that every row is a Check in "Texts" and that storing calls saveFloaterOptions. Finally, the built view should keep the same object names and wiring as before, for example "Floater" and "floatingHint".